When a fitter reopens the configurator after a press whose lines file could not be saved, any change they then make to the quote is lost: the next press saves the lines it fetched before. Reopening after a press also does not put the quote back into the new session first. And if no browser opens the configurator, the fitter cannot reopen it from the window. The fitter should be told why, given the address to open themselves, and be able to try again.

Today QuoteSession lets the configurator be reopened only once configuratorOpened is set. A launch that no browser took therefore leaves the fitter stuck, though the web login was never spent. I'm replacing that flag with configuratorOffered, set once the address has been handed to the browser whether or not it opened. The environment's openUrl now returns a BrowserLaunch with the system's reason. On failure, the fitter gets browserNotOpenedMessage through showAddress, so the address can be copied.

The second problem is that a press logs in anew, and after that reopenConfigurator only asks for a web login, so the quote is not reopened in the press's session. I'll record quoteSession, the session the quote was created or reopened in. When it differs from currentSession, I call EditCde before GoToIdweb. Reopening also has to drop linesFetched and unsavedLines. Otherwise the next press writes stale lines instead of fetching the quote as the fitter left it. The test should pin the order EditCde then GoToIdweb, then Auth, GetPrintUrl, GetDevisDetail on the next press, and a file holding the added line. A second test should check that the browser failure message and its address are offered.